The edge-crossing test plots only show whether the single last point lands on the pixel beyond a pixel edge. All points are red, so a run that stops short and a run that crosses can leave the same picture, and a colour blended from both sides is never seen. Each row should first put down points of a different colour inside the opposite side. The result should then show both sides of the edge and which colour wins the pixel the last point lands on.

Right now `acrossEdges` works on every fourth pixel edge from 4 to 160 at the given `ratio`. For each float within three of the guessed edge it lays one row per `from`: three red points well inside one side, at `from`, `from*5/6` and `from*4/6` floats from the edge, where `from` is -6 or 6. The fourth red point falls on `last`. With `downwards` the row becomes a column. Every point is `kRed`, so the pixel beyond the edge comes out red or stays empty, and nothing on the row marks the other side of the edge. I want each row to start with a blue run on the opposite side, at `-from`, `-from*5/6` and `-from*4/6`, and then the existing red run. The pixel holding the lone red point then also holds the blue run, so a wrong rounding or a smeared pixel shows up against a known colour.

To keep this readable I'll add a small `plot` lambda that takes along, across and colour and does the `downwards` swap once. That avoids repeating the ternary in two loops. The blue run is fixed at three points and never touches `last`, so the set of edge floats tested does not change. I need to rewrite the comment to describe blue then red. Any expected images or checks built from these plots probably need a look, since every row now carries blue pixels. A test should confirm that in each row exactly one set puts a single red point on the far pixel, with blue still on the near side.